The scripted test platform decides whether a program is "installed" with its own check of the current folder. That check can disagree with how real program lookup finds a program in the current folder. Both should give the same answer, so tests see real behaviour.

Today `findProgram` first looks in the current folder. It loops over `namesOf(name)`, skips names where `fileExists` fails, builds "./" plus `resolveName(n)`, and accepts it if `executable`. `ScriptedPlatform::Impl::installed` has its own version of this. It tries exactly `program` and `program + ".exe"`, and it tests `Env::current().isProgram(resolveName(name))` with no "./" prefix. So the name list and the test for running the file both differ from the real step, and the double can say yes where lookup says no, or the reverse.

I'll move the current-folder step into its own function, declared in the header next to `findProgram`. `findProgram` will call it, and `installed` will return whether it finds anything, which lets the double drop `common/env.h`. I won't reuse `findProgram` itself. It would also search beside the running program and the search path, and `installed` is meant to cover nothing beyond the folder.

Separately, `resolveName` should ask `nameAsStored` first, so one file gets one spelling where case does not count. A test should cover a file stored in different case, the ".exe" variant, and a file that is present but not a program.